The timeline's minute parsing and the time-window reading each have their own rules for log timestamps. A text one of them accepts can be rejected by the other, so records drop out inconsistently. Both should accept exactly the same timestamps, read the same way.

Right now timeline_minute parses the text by hand. It needs at least 16 characters with '-', '-', a blank or 'T', and ':' at fixed positions. It checks month, day (with leap years), hour and minute, and lets the minute be followed by ':', ' ', '+', '-', 'Z' or '.'. It then converts with its own days_from_civil. That is a second rule set beside read_log_time in time_window.h, and the two can disagree about which texts are valid. I'll have timeline_minute call read_log_time and turn its seconds into minutes, so the header comment can simply point there. The T separator and the trailing zones or fractions then stand or fall with read_log_time, and I still need to check what that function accepts.

Negative seconds need floor division, not truncation toward zero, so that pre-1970 times land in the right minute. The local helpers digits, leap and days_from_civil are then unused and go away. civil_from_days stays because output still uses it. Tests should check that a text with seconds maps to the same minute as one without, that an invalid date counts as unreadable, and that a negative timestamp floors correctly.